The client's type names for the service layer spell acronyms in capitals: APIError, APIClient, APIConfig, NimbraAPI. The rest of the codebase writes acronyms as ordinary words, as in QrInitResponse, startQrLoginAsync and refreshProfileAsync, so these names stand out and are easy to mistype. I want one naming style across the project, with acronyms written like words in type names. The auth store and the tests that use these types should follow it. Behaviour must not change, and the existing tests should still pass with matching names.

In the auth store five coroutines copy m_api into a local NimbraAPI before they await anything. That includes loginAsync, registerAsync, refreshProfileAsync, startQrLoginAsync and pollQr. The helper isRejectedToken in the anonymous namespace checks an optional APIError. It compares the kind against APIError::Kind::HttpStatus, treats status 401 or 403 as a refused token, and otherwise returns true only for APIError::Kind::Unauthorized. The logic is fine. The problem is only the spelling. Right beside these uses the file already writes QrInitResponse and m_qrTask, so acronyms are written as words there.

I rename the types themselves, ApiError, ApiClient, ApiConfig and NimbraApi, and update every user. A type alias that keeps the old names alive would leave two spellings in use with no end date, and it defeats the purpose. In this file the renames are mechanical. The local copies become const NimbraApi, and isRejectedToken takes std::optional<ApiError> and compares against ApiError::Kind. The nested Kind enumerators HttpStatus and Unauthorized keep their names, as do the methods kind() and statusCode(). Because of that, the 401/403 test and the Unauthorized fallback keep their current meaning. The comments about g++ 12 and the named-local request stay as they are, since the workaround does not depend on the type name.

The type definitions live elsewhere, and they and their declarations still need a look, along with any forward declarations and header include guards. The test suites change too. TestAPIClient becomes TestApiClient. The end-to-end classes become TestNimbraApiEndToEndAccount and TestNimbraApiEndToEndCatalogue, and I also spell out E2E there to match. Their QTEST_GUILESS_MAIN entries must change to match. The .moc include names stay tied to the source file names, which I leave alone. In the client test, the fallback description string in the apiError helper changes from "no APIError" to "no ApiError" so the text names the real type. I also have to check that moc-generated and QML-registered names, if any, do not expose the old spelling to QML.

No new test is needed. The existing client and end-to-end suites already pin down the error kinds, the status codes and the Russian descriptions. If they compile and pass unchanged after the rename, the behaviour is the same. The one thing to confirm is that the build picks up the renamed test class names.